When an indexed picture with transparent pixels becomes a frame, whether it is pasted, dropped or opened, its transparent palette entry can merge with a visible entry of the same colour once the frame's colours are reduced. Visible pixels then vanish, or transparent ones show. The frame should stay transparent exactly where the source picture was, even when the source's palette repeats colours.

At present InsertBitmapFrame only gets a bitmap, a position and a caption, and PasteOneFrame takes just the bitmap. Nothing says which palette entry was transparent. The colour reduction sees that entry as an ordinary colour, and if a visible entry holds the same RGB the two can collapse into one. The old helper PastedIndexOf tried to recover the index afterwards by finding the first source pixel holding it and reading the copy at the same spot. Once the entries merge, that lookup cannot tell them apart.

So I'll pass the transparent index along, with a default of -1 so existing callers don't change. For indexed pictures I'll mark it on the new frame before anything else touches its colours, creating a graphic control extension if the frame has none and skipping frames where no pixel holds the index. ChangesMoreThanNewFrame also needs to count an empty global table as a whole-image change for undo.

Tests should use ImageMagick- and FFmpeg-style animations whose transparent entries share a colour with visible pixels, and check that the per-pixel appearance survives unchanged.